When an engine starts, the supervisor learns which CPU backend variant it runs by waiting for a backend line in the engine's log. The current engine release never writes that line, so the variant stays unknown or arrives late. The supervisor should find the variant directly from the running process, and fall back to the log only where the system cannot tell.

Today the platform layer can read a process's memory counters from /proc but cannot list what it has loaded. After the server answers, the supervisor polls the loader's log line up to 20 times. With this release that line never comes, so the variant ends up "unknown". The backend library the engine keeps loaded already names the variant, and the supervisor can already map a library path to a variant with cpu_variant_of_library. What is missing is a way to list a process's mapped files. I'll read /proc/<pid>/maps. Each line is address, perms, offset, device, inode and an optional path, and the path may contain spaces. So rather than splitting on fields, I take everything from the first '/' onward. Lines without a path, and pseudo-entries like [heap], have no '/' and get skipped. Each path is kept once, in first-seen order, using a plain linear find. When the process is gone or the file cannot be read, the result is empty.

In start(), when no variant has been found yet, I walk these paths and take the first library that maps to a variant. I set it under status_mu and check again under the lock, so I don't overwrite a variant the log reader set in the meantime. The test should check, on its own process, that the path to the velmora_tests executable and a libc.so path appear, that no path repeats, and that a pid that does not exist gives an empty list.